While the game shows an information message or the new-game dialog, the main window's close box does not work. Closing the game should work at any moment and end the waiting dialog as cancelled. Clicks and keys on the main window and its menus should stay blocked while a dialog is up.

Today `GameWindows::message` calls `QMessageBox::information` with `form1_` as parent. That opens a modal box in its own nested loop, so the whole main window is locked, close box included. `execNewGame` calls `form3_->run()`, which probably runs its dialog modally in the same way. Window modality cannot block input to the window's contents while still letting its close request through. So I don't keep tuning modality. I route both calls through a runner owned by the main window and reached with `form1_->dialogRunner()`. It shows the dialog non-modally, waits in a local event loop, and filters only user-input events aimed at the main window.

Edge cases:
- When the window closes, open dialogs are rejected. `execNewGame` must then return false, so no new game is started against a window that is going away.
- Any later message returns at once.
- Nested dialogs need the filter kept in place until the last one finishes.

`form3_`'s `run` has to accept the runner, and `form1_` has to expose it. Tests should pin down three things: input to the main window is ignored during a message, closing cancels the new-game dialog and yields false, and messages after closing do not appear.